Several source files have drifted from the project's formatting conventions. Some short switch cases sprawl across lines, and some long message-box calls are wrapped awkwardly. Reformat the affected code to match the project's formatter style, with no change in behaviour, so later diffs stay clean and readable.

In openGame, the Path case of the switch assigns request.path and breaks across three lines. Other short cases in this codebase are probably expected to sit on one line. In askSave, the messageBox call breaks right after the opening parenthesis even though the whole argument list fits on one continuation line. The same drift shows up in the other files: the safeChar case labels, the split messageBox calls, long string concatenations, a double blank line, and misaligned trailing comments in OpenRequest. All of it looks like the output of a formatter configured to allow short case labels on one line and a wide column limit. I plan to rerun that formatter over the tree rather than hand-edit each spot, so the result matches the config exactly.

Only whitespace and line breaks may change. Tokens, string literals, button and icon choices, and the return paths in askSave (kSaveCancelled or kSaveFailed mapping to AnswerCancel) must stay identical. The check is a clean build plus the existing tests. Running the formatter again should produce no further changes.